The CLI subcommands each print their own errors, and they do it inconsistently. Some usage errors, help checks and GUI-style messages carry the `lumbatec-cli <command>:` prefix and some do not. Carriage returns from messages are only cleaned up in one place, and `--help` after `--` is treated as a request for help in some commands but not in others.

Worse, `pose -o` can write into an existing workbook that holds more sets than were read, and the extra sets are silently lost. `recalc` already refuses this case.

I want uniform error output and the same protection for every command that writes a workbook.

Right now this file has its own anonymous-namespace `UsageError` helper. It prints the command-prefixed message followed by the pointer to `--help` and returns `kExitUsage`. It also defines `IsHelp`, which stops scanning at `--`. The frame, pose and sweep commands meanwhile loop over the arguments themselves, and their loops do not respect `--`. `Workbench::PrintMessages` turns CRLF into LF by hand and prefixes each message with the command name. The pose video command prints controller messages with no prefix at all and does no CRLF cleanup. So the same kinds of output come out differently depending on which command produced them.

The real gap is `moreSets`. `RecalculateFile` refuses to write when the parameter file holds more sets than were read, and it builds that message inline. The pose video path reads an existing output workbook with `ReadParameterFileAt` and then saves it. It never checks `moreSets`, so sets beyond what was read would vanish on save.

I'll move the usage-error formatting, the help check and the per-message writer into one shared CLI message header. That way report, recalc, frame, pose and sweep all go through the same code. The CRLF normalization belongs in that shared writer, so pose messages get it too. `PrintMessages` then just hands over the title and text joined by ": ". I'm keeping `IsHelp`'s current behaviour of stopping at `--` as the single definition. The commands that had their own loops pick it up from there.

For the `moreSets` message, I could copy the sentence into the pose command, but then the two would drift apart. Instead I'll expose a small function here that takes the path and returns the full refusal text. The text is the 「path」 wording with `kMoreSetsThanRead` and the note that nothing was written. Recalc will return through its existing `fail` lambda instead of writing to `err` directly. I need to check that `fail` still emits the same "lumbatec-cli recalc: " prefix and returns `kExitFailed`, so recalc's output doesn't change. Pose will include this file's header and call the same function with `a.output`. Whether it gets declared in the workbook commands header is something I still need to confirm against how pose includes it.

Tests should pin down several things:
- report and recalc usage errors still print the prefixed line plus the `--help` hint and exit with the usage code.
- A `--help` after `--` is not taken as a request for help.
- A message containing "\r\n" comes out with plain newlines and the command prefix, for both recalc and pose.
- recalc on a file with more sets than read prints the refusal and leaves the file untouched.
- `pose -o` onto such a workbook fails with the same wording and does not modify the file.